When the program starts and restores the remembered character, that character is selected in the list. If it sits far down a long list, though, it seems to stay scrolled out of sight. The user then cannot see which character is active. The remembered character should be visible in the list as soon as the window opens.

The existing restoresTheRememberedCharacter test only checks that the right file is played and copied and that no message appears. Nothing checks that the selected row in List1 is on screen. With a short fixture list everything fits anyway, so a missing scroll would go unnoticed. The selection is probably set during start-up, before the window has its final size, so any scrolling done then may not hold. Whatever start-up code restores the selection still needs a look to see where scrolling belongs.

The test should use a list long enough to overflow the viewport and remember its last character, 火. It then needs to show the window and wait until it is exposed. Without that, visualItemRect and the viewport rect do not reflect the real layout, and the check would mean nothing. It should assert two things: the current row is the last one (many.size() - 1, since each character is a row in file order), and the item's visual rect lies wholly inside the viewport rect. Using the last item is the hardest case.